A list can hold every card of a year, up to a million lines, and each line is now kept in full: the labels and blank padding, identical on every line, are copied again each time. That wastes memory and makes filling the list slower than it should be. Lists should keep only what differs per line, the card's position and its column texts, and rebuild the rest when a line is shown, searched or printed. Lines must look exactly as they do today.

Today `LineBuilder` builds a line in two steps. `take()` reads the record's fields into the member array `m_fields` and returns the line length. `write()` copies `m_blankLine` and then each field, cutting it to the column width as it copies. `append()` passes this to `ListLines` as a write callback, so the list receives finished lines. Because the builder keeps per-record state in a member, `line()` and `append()` are non-const, and the header has to forward-declare `ListLines`.

I want `ListLines` to store only the column texts and rebuild a line on demand, possibly from const methods such as `line(row)` and `bytes(row, buffer)`. That needs a builder with no mutable state. It should return a record's fields as a value, give the length of a line made from given fields, and write a line from given fields. The shared part (`m_blankLine`, the column starts, and whether the last column shows its field whole) stays in the object and is computed once.

I will cut each field to its width when it is extracted, not when it is written. Then the stored texts are never longer than their columns, and `write()` becomes a plain copy per column. Cut-or-whole is then decided in one place only. Since `ListLines` will include this header, the forward declaration goes. `RigaElenco` keeps its signature and output, rebuilt on top of the extract, length and write steps.

Edge cases to cover are an empty layout (length is just the blank line), a last column of `kWholeField` with fields of varying length, and layouts at the eight-column maximum. A test should check three things: `RigaElenco` output is unchanged; fields longer than their width are cut while the whole last field is not; and a line read back from a filled list matches `RigaElenco` for the same record.